Errors from the capture session and recorder are passed around as plain strings. That mixes the short message the window shows with the technical detail the log needs. Errors should carry both parts separately, so the UI stays readable and logs and test failures keep the full cause.

Today `lastError()` on `CaptureSession` and `Recorder` returns a string. The tests hand it straight to `qPrintable` inside `QVERIFY2`. Signals such as `cameraLost` and `recordingFinished` also carry strings. Once these return a `gst::Failure`, which already exists with a `detail` field and a `fromMessage` constructor, every test that prints an error has to change with them. I want a single call that joins the user text and the detail for diagnostics, so a failing `QVERIFY2` still shows everything. I do not want each test to pick one field. In this file, both recording checks in the window flow tests print through `describe()`.

The same migration reaches other test files. Some need explicit fields: the lost-camera test checks that `userText` is non-empty and that `detail` names the unplugged test camera. The scripted log uses `isNone()` to tell "kept" from "kept, ended" and `userText` for the refusal line. A test should pin down that split between user text and detail, not just the joined text.